The stored-value range for a module parameter (Min and Max divided by Scale, with the ends swapped if reversed) is computed separately by the clamp helper and by the record loader. These copies can drift apart. Both should share one definition, so that the range a load keeps a value in and the range a clamp uses always agree.

Right now WithinParamRange builds lo and hi from p.Min and p.Max. When Scale is non-zero it divides both by p.Scale, and it swaps them if lo ends up above hi. It then returns InitialValue for NaN and otherwise clamps. TakeRecord repeats the same bound computation inline for each param before deciding what to keep. If one copy changes, say in how a zero Scale or a negative Scale is handled, clamping and loading would no longer agree on which values are valid.

I'll pull the bound computation out into a small function that writes lo and hi through out-parameters and declare it in the header. WithinParamRange will call it and keep its own NaN and clamp behaviour, and TakeRecord will call it in place of its inline copy. I'm keeping it a plain pair of floats instead of returning a struct because that makes the fewest changes at the call sites. A test should pin down a negative Scale, where the swap is needed, and a zero Scale, where Min and Max are used unscaled.